The report writers make every caller pass a workbook row-counter object into Setup, WriteAgeTable, SummaryHeader, SummaryRow and Finish, although only the workbook output uses it and the text report ignores it. The text report's file also lives on the shared program context. Each output should keep its own state, so that callers and tests no longer handle workbook bookkeeping. Quitting during a run should close the report that run is writing.

At present every output method except CloseAfterFailure takes a WorkbookCounters& as its first argument. TextReportOutput leaves that parameter unnamed and commented out in every method. Callers such as this test fixture, the report tests and the workbook benchmark therefore build a counters object and pass it into each call. The text report writes through ctx_.report on the program context, so code that quits from a screen cannot easily reach the file of the run in progress. I want WorkbookOutput to own its counters and TextReportOutput to own its report file as report_, with an accessor for tests. Threading the counters argument through more call sites would keep leaking workbook details into generic callers.

In this file, WriteBlock and the two error tests just drop the counters argument from WriteAgeTable. WriteBlock still reads counters.FullRow to get the starting row, so I need to check how the fixture reaches the output's own counter now. The error expectations should stay exactly as they are: "Error 9 in ExcelStandStock at GROVIX" for a MaxClass set to 37, outside the record, and "Error 9 in NewExcelChart at" plus the source for the renamed sheet. For the text side, a test should pin down that QuitProgram during a run throws ProgramEnded and leaves the file closed and readable from its start. Another ReportFile should then be able to open the same file.